The lazily cached numpy scalar types used to recognise numpy scalars (`number`, `bool_`, `complexfloating`) are not filled in reliably. Each attribute lookup can run Python code and let another thread in, so a thread may see a half-filled cache. The cache may also end up holding objects that are not types, which are then handed to a type check. The cache should only ever hold real types, filled in all together.

Right now `numpy_scalar` writes each `PyObject_GetAttrString` result straight into the statics `np_number`, `np_bool` and `np_complex`. Any of those lookups can run Python code and release the interpreter. Another thread entering the function then finds `np_number` set while `np_bool` or `np_complex` is still null, or it sees the statics being cleared on failure, and passes null to `PyObject_TypeCheck`. The code also never checks that the results are types. A module that replaces `numpy.number` with something else would have that object cast to `PyTypeObject*`.

My plan is to do all three lookups into locals and require each one to be non-null and to pass `PyType_Check`. On failure I clear the error, drop the local references and return false. Nothing global is touched in that path. On success I publish only if `np_number` is still null, storing `np_number` last because it is the flag the function tests. If another thread has already filled the cache, I drop my own references.

Tests should cover two cases. One replaces `numpy.bool_` with a non-type and expects false without a crash. The other runs several threads that race the first call and checks that the results stay correct.